Ctrl+Q and Ctrl+comma (Quit and Settings) are taken before the focused view. The window's after-the-view shortcuts skip them, so when a terminal's own widget, such as its find bar, has focus and lets these keys pass, nothing hears them. The keys should still quit or open Settings in that case, as the Edit shortcuts already do.

Today installMenuShortcuts builds a bubble-phase Gtk::ShortcutController from menuShortcuts, but it skips every action for which heardBeforeTheView is true. The idea is that Quit and Settings are already caught by an earlier, capture-phase handler, so listing them again seems redundant. That only holds if the earlier handler always fires. When focus sits in a terminal's own widget, like its find bar, the key can arrive in a way that this earlier handler probably never sees. The widget then declines it and it bubbles up to the window. Because the bubble controller has no entry for Ctrl+Q or Ctrl+comma, the key is lost.

The simplest fix is to drop the skip so that the bubble controller registers every menu shortcut. Quit and Settings are then heard both before and after the view. I keep the capture handler rather than moving these keys to bubble only, because they should still win over terminal programs. I still need to check that one keypress cannot fire an action twice: if the capture handler acts, it should mark the event handled so it never bubbles. I am also updating the comment in configureMenu to match. A test should focus the find bar, press Ctrl+Q, and check that the app quits exactly once.